The UTF-8 helpers live under the vorlang config headers. Yet they are general text utilities, and code outside vorlang probably wants them too. They should sit in the shared support area beside logging and threads. The translation code that trims exception messages for its warnings should keep working unchanged.

Right now this file includes "vorlang/config/utf8.h" and calls utf8::cut(e.what(), 120). That call trims the card-failure message before it goes into support::log::warning when translate_batch throws a runtime_error. The model-loading path in the sibling file uses the same include and does the same trimming. Cutting a string at a UTF-8 boundary has nothing to do with configuration. Keeping it under vorlang/config ties every user of it to that layer. The helper belongs with support::log and support::thread.

So the header moves to "support/utf8.h" and the namespace becomes support::utf8. I will spell the call as support::utf8::cut rather than add a using-declaration. That matches how support::log is already named in full here, and it keeps the origin plain at the call site. Every other file that includes the old header has to follow, and each one still needs a look. The old path should not linger as a forwarding header. Behaviour stays the same: it is still cut at 120, and the CPU fallback is untouched. A test should confirm that cut never splits a multibyte sequence and respects the limit.